The critical-section tests only cover pthread cancellation. They check that an owner survives a cancel because the section disables cancellation, and they read back the thread's cancel state. Threads ended with TerminateThread get no coverage, though the library is meant to let an owner run until it has fully left in that case too. The test helper thread needs to be startable through CreateThread. It also needs to report that it was ended by any means, not only by a cancel, so that tests can terminate an owner and observe its end.

Today the shared test header declares a Script with an `inside_state` field, which holds the cancel state seen inside the section, and a `cancelled` flag that a pthread clean-up handler sets. It also declares `CancelState()`. These tests assume that owning a section means cancellation is disabled. The library is moving to a model where TerminateThread is also honoured. Sections are pinned or counted, and termination only acts at wait points. So the cancel state is no longer what the tests should pin down. I rename `cancelled` to `ended`, because the same clean-up handler fires whether cancellation or TerminateThread ends the thread. I replace `inside_state` with a plain `inside` marker and drop `CancelState()`. The header now needs tarvex/core.h and tarvex/proc.h for DWORD, WINAPI, LPVOID and CreateThread.

I add `RunScriptThread` as a CreateThread start routine that wraps `RunScript`. That way the terminate tests reuse the same script and keep a handle open. Those tests should check several things: a terminated owner that got in by blocking keeps making progress until its last leave; it ends only after that leave; and stray leaves by a former owner change nothing.